A station run today cannot tell a unit that is bad from a station that could not test it. A port or modem-line failure, a break the line cannot send, or a transfer that never starts all count against the unit as a failure. An operator stop looks the same as a line error. Steps can only pass or fail, with no measured values, limits or marginal band. A flaky step cannot be retried, and there is no setup or cleanup that runs whatever happens. I want reports to show station faults, operator aborts, measurements and retry counts separately, and cleanup that always runs.

Today `Verdict` has five states: Pass, Fail, Error, Skipped and Running. `Abort(reason, now)` always ends the running step in error and skips the rest, so an operator stop and a dropped line look the same. Each `StepResult` carries only a name, outcome, seconds, a one-line message and a detail. `CheckVariables()` returns a single string, probably the first failing check, with no value or limits kept. A break the port cannot send currently makes its step FAIL, which blames the unit for the station's fault. Fixing that is the concrete correction: it should become ERROR.

The header is where the model has to widen. I'm adding Aborted as a sixth verdict with its text "ABORTED", and writing down in a comment what Fail, Error and Aborted each mean, so the other files classify the same way. A measurement needs more than a pass/fail bit. It needs the name, the parsed value if there is one, the raw text that arrived, a unit, optional min/max, optional marginal bounds, an outcome of PASS, MARGINAL, FAIL or NOT MEASURED, and a message. I'll give it `ValueText` and `LimitsText` so every report formats it the same way, with the limits shown at the precision of the value. `StepResult` gains the list of measurements, a try count, and a teardown flag, because a teardown step must never change the unit's verdict.

I'll keep `Abort` as one entry point rather than splitting it into two methods. A `how` parameter defaulting to `Verdict::Error` and a `lineGone` flag defaulting to false keep existing callers compiling with today's meaning. The new behaviour is that teardown steps still run after an abort. The exceptions are when the line is gone, since nothing can reach the unit, and when the teardown itself is what was stopped, so a second stop does not loop. A transfer the host cannot start also needs its own path. `TransferEnded(false, …)` would read as the unit's fault, so I'm adding `TransferNotStarted`, backed by a `transferNotStarted_` flag, which ends the step as a station error.

Inside `PlanRun` I'm replacing `CheckVariables` with `Measure(now, atEnd, groups)`. Elapsed-time measurements are only meaningful at the match, or at the end of a step that has no expect. So `measured_` guards against taking them twice, and `stepEnds_` records when named steps ended so an elapsed-since value can be computed. Measurements still outstanding when a step ends get NOT MEASURED. They reach the host through a new `MeasurementEnded` hook before `StepEnded`, so a display sees them in order. Retry needs `firstTry_` so the step's time and `Tries` cover all attempts. `teardownStart_` marks where teardown begins in the step list, and `skipReason_` lets skipped steps say why they were skipped. The `Current()` comment changes to state the order: setup, then the unit-id step, then the steps, then teardown.

Other files follow from this. `VerdictText` and a new `MeasureText` are needed. `FirstFailure` probably has to consider Aborted as well. JUnit output should count Aborted among errors and emit measurement properties plus a `tries` property. Value parsing has to refuse inf, nan and hex floats while accepting 0x hex integers. The test host needs ways to fail the line calls, refuse a transfer, give answers that change between sends, and stop or hang up mid-run.

Tests should pin these behaviours. The break step becomes "PASS ERROR". An operator stop yields ABORTED on the running step, skips the remaining steps, and still runs teardown. A hang-up yields ERROR and runs no teardown. A refused transfer is an ERROR, not a FAIL. Tests also need to cover marginal versus fail outcomes at the limits, FAIL for non-numeric text, and the try count after a retry.